The automation links page reaches straight into other pages and the shell to do its work. It pulls in the link config page's header to prepare and show it, pulls in the main window and menu headers to switch pages and ask for confirmation, and calls the link-removal routine directly. The same pattern runs through the commissioning pages. Every page is therefore tied to the concrete types of its neighbours, and they can't be built or tested on their own. I want this page to keep its current behaviour while depending only on the shell's navigation layer, not on sibling pages or the main window.

Right now TLinksForm includes LinkCfg.h, shell/Main.h and shell/Menu.h. ItemEditClick and AddButtonClick call LinkConfigForm().Prepare(link, Online) and then MainForm().ShowPage(LinkConfigForm().Scene()). ItemDeleteClick asks through MainForm().AskConfirmation and calls RemoveModulesLink directly. ShowBackPage goes to MenuForm().Scene(). Each of these needs the concrete singleton accessor of another form. That compile-time web is what I want to cut, and the module sets, module list and modules pages get the same treatment.

I'm routing everything through Navigator() from shell/Navigator.h. Pages are shown by name: "LinkConfigForm" and "MenuForm". Cross-page operations go through the typed Call template using dotted names, for example Call<void, TModulesLink*, bool>("LinkConfigForm.Prepare", ...). Free functions are called by bare name, so removal is Call<TFieldJobResult, TModulesLink*, bool>("RemoveModulesLink", ...). Confirmation becomes Navigator().AskConfirmation with the same buttons and text. Another option would be a per-page abstract interface header, but that just adds a header for every pair of pages, and the other pages are already moving to this one name-keyed registry.

A few things need care. The result of RemoveModulesLink used to arrive through LinkCfg.h. Now that the direct call is gone, I include field/FieldJobResult.h so TFieldJobResult stays complete. The template arguments have to match the registered signatures exactly. Passing nullptr for a new link has to convert to TModulesLink*, which it does because the type is given explicitly. The names must also match what LinkConfigForm and the removal code register, and I still need to check that those registrations exist.

Tests should pin down these behaviours:
- Edit and add prepare the config page with the right link (or null) and the Online flag, then show it.
- Delete does nothing unless the user answers mrYes.
- A nonzero result still reaches ResultErrorBox.
- Back lands on the menu page.